When a table is exported to xlsx, the sheet name is cut to 31 characters but otherwise used as given. A title containing any of [ ] : * ? / \ therefore produces a workbook that Excel may reject or need to repair. Export should always produce a valid sheet name.

Right now tableXlsx passes the caller's sheetName to wb.create after sheetName.left(31). It falls back to "Sheet1" only when the name is empty. Any forbidden character is written into the workbook as it is. The names probably come from report or table titles, which can easily contain a slash or a colon. I want to keep as much of the caller's name as possible rather than throw or drop the name entirely, so I replace each forbidden character with an underscore. I cut to 31 first, and since replacing is one character for one, the length stays within the limit.

A name made only of spaces should also fall back to "Sheet1", so I test name.trimmed().isEmpty(). I still pass the untrimmed name otherwise. A test should cover a title with slashes and brackets, one longer than 31 characters, and an empty or blank one.